Today the `zorvane skills` command can create a skill, but it cannot show which skills exist, describe one, or remove one. We want `skills list` (also `ls`), with text and `--json` output and a `--project` view, and `skills info <name>` showing a skill's source, location, description, license, supporting files and full SKILL.md. We also want `skills delete <name>` with a confirmation prompt, plus `--dry-run`, `--force` and `--json`. Delete must only remove skills inside the agent's own skills directory. Without these, users have to hunt through directories by hand to manage skills.

The skills command handler has `skills_create` but no subcommands for listing, inspecting or deleting skills. The skill loader already knows how to find skills from several roots: built-in, user, a user alias under `~/.agents/skills`, project, and a project alias. The new subcommands should use that loader instead of scanning directories themselves. My plan is a small scope helper built on `SkillDirectories::from_settings`. In every scope it drops the Claude-style directories. Project scope also drops built-in and user, and the deletable scope drops built-in. That way list, info and delete all agree on which skills exist.

For listing, text output is grouped under "Available Skills:" and source headings such as "User Skills:". Each skill shows its directory with a trailing slash, then a blank line, then the indented description. `--json` emits a record array under the command name "skills list". `--project` outside a repository prints "Not in a project directory." plus a hint about needing `.git`, or an empty array in JSON. Info looks a skill up by exact name, so "Log-Triage" does not match "log-triage". A missing name exits 1 and prints "Skill 'X' not found." and "Available skills:" with "  - name" lines on standard error. The delete path adds a `[user]` or `[project]` tag to each line.

Delete is the delicate part. The confirmation reads standard input one byte at a time with `::read`, rather than through a buffered stream. It retries on EINTR unless the run was interrupted. End of input, an empty line, "n", or a Ctrl-C all count as no. Only "y" or "yes", trimmed and compared case-insensitively, confirm. So " YES \n" deletes. `--dry-run` prints "Would delete skill 'X' at PATH" and "No changes made.". `--json` and `--force` skip the prompt. Before asking, the text path reports how many files will go, for example "Files: 1 file(s) will be deleted".

The containment rule matters more than the prompt. A skill found through `~/.agents/skills` is listed as a user skill, but it lives outside the agent's own skills directory. Deleting it from here would reach into another tool's files. So I check that the skill directory lies within the agent's skills root, and if not I fail with "Skill directory must be within <root>". Symlinks are the other trap. If the skill directory itself is a link, a recursive remove might follow it, or it might take the link while the user believes the target is gone. I treat a linked skill directory as an error: exit 1, print "Error:", and leave both the link and the target in place. Checking with symlink_status rather than plain status, and comparing resolved paths before removing, covers this.

I considered reusing the loader's `source` field alone to decide what is deletable. But the alias directory reports the same source as the real user directory, so a path check is needed anyway.

The tests should cover all of this end to end against a temporary home. Listing should find both a user skill and an alias skill in JSON and in `ls` text, and `--project` should show the warning. Info should show every field, including a supporting `patterns.txt`, and exact-name lookup should fail with the list of skills. Delete tests should cover the dry run's exact output, and that the skill survives "n", empty input, or end of input. They should also cover the " YES " deletion, the JSON payload {name, path, deleted: true}, refusal to delete the alias skill, refusal to delete through a symlink, and the `[user]` tag in not-found output. The test file needs `<algorithm>` for `std::find`.